vr_launcher has no help or version output. If I run "vr_launcher --help", the tool does not print a usage message. It probably treats "--help" as a command type and tries to send it to a service, so it fails when no service is running. Any other unknown option is sent on as a command in the same way. I want "--help" (and "-h") to print the usage and exit successfully. I want "--version" alone to print the tool's version. Both should work without a running service. An unknown option should print the usage and exit with an error instead of reaching the service.

Today usage() always writes to stderr and returns 1. The option loop in main handles only --game, --port and --version, each of which takes a value. Any other argument ends the loop and becomes the command TYPE. So "--help", or a misspelt option, is taken as a p2spcmd type and sent to the service. To give help, usage() will take the output stream and the exit code, with defaults of stderr and 1 so the existing error paths stay as they are. The help path will call it with stdout and 0. I will also add a short description to the text so the usage says what the tool does, and list the new form.

--version is awkward because it already means "set the request's version field" and takes a value. So I only treat it as a version query when it is the sole argument, which means argc is 2. In that case I print "vr_launcher" followed by service_version(), which is the same string the service now writes as its log's first line and vr_host prints. Any other use of --version keeps its meaning of taking a value. --help and -h are checked inside the loop, so "--game 3 --help" also works. Any other argument that starts with "--" now ends in usage() and exit code 1 instead of being sent as a command. A command type that starts with "--" therefore can no longer be sent, and I think that is acceptable.

The host-process test will run these commands with no service present. It should check that "--help" and "--game 3 --help" exit 0 and print "usage: vr_launcher". It should check that "--version" prints the version line and exits 0. It should also check that an unknown option exits 1. run_tool needs to report the exit code for these checks.